The emulator's application tests need to cover two event-delivery behaviours that are not exercised today. First, when an application's event handler calls TAP_Delay while handling a key, and the emulator is configured to deliver idle events during delays, the application should receive an EVT_IDLE nested inside the key event, as on real hardware. Second, the test harness should be able to send an event to one specific application only, with an unknown task number handled gracefully. Without these, re-entrancy and targeted dispatch bugs go unnoticed.

Today the fixtures start linked applications and press keys, and the recorder captures each handler call with the current task, the event and param1. Nothing tests what happens when a handler itself blocks in TAP_Delay. Real firmware keeps dispatching idle events during a delay, so I want a configuration switch, set through a Configure override on a RecorderTest subclass as idleDuringDelay, and a handler that delays once on EVT_KEY. A counter, delaysInHandler, limits that to a single delay. Without it, the idle event delivered inside the delay would not recurse, but a later key could delay again. The expected trace is three entries: main, the key, then the idle. The idle has to come after the key entry because the recorder pushes before delaying.

I also want a way to send one event to one task, emu::SendEventTo, instead of broadcasting. With two applications started (task 0 and task 1), sending EVT_TAPCOM to task 1 should reach only that task and return param1, here 5. Sending to task 7, which does not exist, should also return 5. Probably it passes param1 through unchanged, the way the event chain does when no handler consumes the event. The emulator side needs the setting, the nested idle dispatch and the targeted send, and those probably still need writing. Finally, the test pins down that TAP_Delay with the setting off delivers nothing, so the default stays quiet.